The test files keep growing their own little helpers. The kevocore base64 tests define a local encode wrapper around KVLIBBase64Encode. Other test files each roll their own stat-based file-mode check or hand-written SQL plumbing. This duplication makes the suites harder to read and lets the copies drift apart. The aim is one shared set of test utilities that every suite uses, so each test reads as plain assertions. Test behaviour, including the base64 round-trip and the tamper-rejection checks, must stay the same.

In this file an anonymous-namespace encode function sizes a char vector at twice the input plus 8 bytes, calls KVLIBBase64Encode, and returns the result as a string. The round-trip test and the crypt tamper test both use it. These include feeding a flipped nonce, ciphertext or tag byte into open, and building a 39-byte string that is shorter than nonce plus tag. The function is not specific to this file. Other suites need a base64 string for fixtures too, and the same kind of copy-paste shows up there with modeOf and stat.

I'm moving the encoder into the shared support/util.h under the flxtest namespace and calling it base64. In this file I include that header and add a using-declaration for flxtest::base64, so call sites read naturally. Its behaviour has to match the local encode exactly: it takes a std::string that may hold embedded NULs and 0xff bytes and returns the encoded text. The round-trip cases append "\0\xff" on purpose, so the shared version must honour the full length and not stop at the first NUL. I still need to check how the shared helper sizes its output buffer. The decode helper stays local because its "room" parameter and its "<fail>" sentinel belong to these tests.

The other suites switch to flxtest::modeOf and similar helpers in the same way. The tests here change no assertions, only names. If the shared encoder behaves correctly, the existing round-trip and tamper cases pass unchanged, and that is what pins it down.